Several test files each carry their own hand-written copy of the same image-comparison arithmetic. That includes a mean absolute channel difference and a per-channel colour tolerance check. The copies drift apart, and each one adds clutter to its file. The workspace pyramid test should use the shared comparison that the other tests use, so all of them measure image differences the same way.

The pyramid test defines a local meanDifference. It walks the pixels inside a QRect, sums the absolute red, green and blue differences, and divides by three times the area. Because of that helper the file includes <cstdlib>. The bitmap save tests have their own version of the same sum, and the photo cutter test has its own per-channel tolerance check. I am moving all of them onto the shared image_compare helpers, and here that means image_compare::meanAbsDifference. That helper takes whole images, not an area. So instead of adding a rectangle overload, I crop both images with copy(painted) and compare the two crops. The painted rect is already target.intersected(canvas.rect()), so it stays inside both images, and the crops cover the same pixels the old loop visited.

One thing I want to confirm is that the shared function normalises the same way, by three channels times width times height. If it does, the < 3.0 threshold keeps its meaning. I also want to check that it tolerates whatever format the canvas and reference use, since the old loop read through pixel(). After that, <cstdlib> can go and ImageCompare.h comes in. The check that nothing is painted outside the target stays as it is. The test itself should still pin down that a paint through the pyramid comes within a mean difference of 3 of a direct scale.